The Windows platform code keeps its own private test for whether a character is an ASCII letter, which it uses to recognise drive prefixes like "C:". Other parts of the codebase also carry their own copies of the same kind of character test, so one simple rule is written out in several places. The platform code should use the project's common ASCII character helpers for drive-letter detection. That way every module classifies characters the same way, and a later fix to that rule takes effect everywhere at once. Path handling must not change.

Right now this file defines its own `isDriveLetter`, which accepts 'A'–'Z' and 'a'–'z'. It is called in two places. In `absolutePath` it decides whether a name starts with a drive prefix, and in `fileNameStart` it finds where the file name begins after a drive-relative "C:" prefix. That check is exactly "is an ASCII letter." The shared ascii header already covers this for other code: the filename-building code is dropping its local `isLetter`, `upper` and `lower` in favour of it, and the date parsing now uses `isDigit`. This file should do the same and not keep a duplicate.

So I'll include "common/ascii.hpp", delete `isDriveLetter`, and call `isLetter` at both sites. I'm keeping the name as `isLetter` rather than adding a `isDriveLetter` wrapper around it. A one-line alias adds little, and the `name[1] == ':'` check next to each call already makes the drive meaning clear. I need to check that `isLetter` in the shared header accepts exactly the same ranges as the removed function and is reachable from inside `kapolex::platform` without qualification, probably through the enclosing `kapolex` namespace. If it were locale-aware or accepted more characters, drive detection would quietly change. I'll also reformat the `CreateFileW` call in `identityOf`, which is only a formatter change.

The edge cases are at the boundaries. The characters '@', '[', '`' and '{' sit just outside the letter ranges and must still be rejected. Lowercase drives like "c:" must still be accepted. Names shorter than two characters must still be left alone, which the existing size guards already handle. Tests should check that `fileNameStart` returns 2 for "C:site.log" and "z:x", and returns 0 for "1:x" and "[:x". They should also check that `absolutePath` still treats "C:\dir" as rooted and "C:dir" as drive-relative, both the same as before.